The render benchmarks say too little. Today there are only two: one short formula and a fixed twenty-line document, each timed on its own. A number like that has nothing to compare against. It does not show how cost grows with the length of a document, and it does not separate the formula work from the rest of the render. It also says nothing about memory. I want whole renders measured against a simple reference cost for the same picture. I want several document lengths and the typical kinds of formula covered. For each render I want the peak heap and the allocation count reported, so that regressions in time and in memory both show up.

Right now the file has one helper, RenderOnce. It copies a document, calls orbalin::RenderDocument at width 800, skips with the abandon reason when OutputBitmap comes back null, and then resets the bitmap and the typeset tables. Two benchmarks use it: one formula, and a twenty-line document built inline. The timings are absolute. The engine's cost depends on how large the drawing is, so an absolute time cannot tell whether a render is slow for what it produces. The twenty-line case is also a single point, so it shows nothing about growth.

For the reference I'll use a memset of the picture's visible bytes. That is the floor any render of that size has to pay. Other benchmark files are getting the same treatment, for example the long-sum typesetting benchmark. So the shared pieces belong in common helpers: MemsetSeconds, VisibleBytes and RunBeside in the baseline header, and the documents (ManyLineDocument, OneFormulaDocument, TypicalFormulas) in a documents header. The inline twenty-line builder goes away in favour of ManyLineDocument. To know the picture's size I have to render once before timing. So each benchmark first does an untimed Render that records ContentWidth and ContentHeight, then computes the baseline from those. I'll also put the size in the label so the output shows it.

Memory needs an allocation hook. I'll replace the global operator new and delete, in both the array and the sized forms, inside this benchmark binary. The replacements go through malloc. Live bytes are counted with malloc_usable_size, on allocation and on free alike, so the accounting stays consistent whatever the requested size was. The counter also tracks the peak and the number of allocations. Zero-size requests get one byte, and a null return throws bad_alloc, as the standard requires. The one catch is that the peak counts everything the process holds. That includes pixel storage the graphics layer keeps for reuse, which an earlier benchmark may have left behind. So I'll call gfx::ReleasePixelPool before each render benchmark, and reset the peak to the current live bytes just before the timed loop, so the figure belongs to this document alone. Allocations are reported per iteration, as the difference divided by state.iterations(). The counter is not thread-safe, but these benchmarks run single-threaded, so that is acceptable.

For length I'll register BM_RenderLines at 10, 25, 50 and 100 lines in milliseconds. To see how the formula work scales by itself, BM_FormulaPassLines runs orbalin::ProcessDocumentFormulas on the same documents, beside the same baseline. The typical formulas cannot be written as fixed BENCHMARK macros because their names come from a table. Instead a static initializer loops over TypicalFormulas and registers BM_RenderFormula/name and BM_FormulaPass/name in microseconds. Each lambda captures its document by value, because the loop variable goes out of scope.

Abandonment has to be handled in both places. If the sizing render fails, I skip with the reason and return before any timing. If a render fails inside the loop, I call SkipWithError. The abandon text is built once in a small helper. Render hands back the drawing's size, and resets OutputBitmap and the tables, just as the old loop did.

To check all this: the benchmarks should run without being skipped, the labels should show plausible sizes, and the peak should not carry over between benchmarks. The allocation count should be stable from run to run, and peak and time should grow sensibly across the 10 to 100 line arguments.